The TAG-block line reader's tests keep their own private way of capturing what the reader reports (line kind, text, whether a time was present, and the time in milliseconds) and of feeding bytes in chunks. The session recorder test has its own private file-reading helper. Other tests, such as ones that read a finished recording back and check how it splits into lines, need the same capture and chunked replay and would otherwise copy them. I want these helpers shared across tests so every test checks reader output the same way, with the current expectations still passing.

Today the tagged-lines test defines a local `Seen` struct holding `kind`, `text`, `hasTime` and `unixMs`, with an `operator==` so whole vectors can be compared. Its `Read` walks the byte string in steps of `chunk`, passes `std::min(chunk, bytes.size() - at)` bytes to `TaggedLines::Add`, records each `Line` in the callback, and returns true to keep going. The session recorder test separately opens a recording with `CreateFileW`, reads it in 4096-byte blocks, and raises `ADD_FAILURE` if the open fails. Both helpers are useful beyond their own file. A test that writes a session and then checks how the recording splits into heard, sent and note lines would need both, so I'd rather share them than copy them.

I will move the capture struct and the chunked replay into a small test header, and `FileBytes` into a win32 test header. I'll keep a thin local `Read` in this file that forwards to the shared function, so the test bodies and their expected tables only need the type renamed, not rewritten. I could make the struct generic, but equality over those four fields is exactly what the assertions need, so I'll keep it as it is. The move must keep the last partial chunk handling, including a chunk size larger than the input, and the callback must still return true so reading never stops early.

This file will no longer include the TaggedLines header or `<algorithm>` itself. It still uses `TaggedLines::Kind` values and `LineAssembler` in the plain-log comparison, so the shared header has to bring those in. I'll check that. The recorder test keeps its own `TempFolder` and `Tagged` helpers and only swaps in the shared file reader. Its failure message should stay the same.

No behaviour under test changes, so the existing expectations are the pin. The recording split and the plain-log comparison must give identical results whether the input is fed whole or in small chunks. If a test that reads a real recording back through the shared helpers is added, it should check the kinds, texts and timestamps the recorder wrote.